When projecting messages, an elided unit is minted from the loaded source material and a span, but nothing records which source that material came from. The resulting derivation should carry the source identity, so that an elided unit can be traced back to, and checked against, the exact source it was cut from.

In project_messages, for each dropped event at depth 0, I load the material with s.store.load_source(entry.source). I then call frame::raw_cids_of_split with UnitOp::Elide, the material, entry.span.start, entry.span.end and the dropped body's root. The split sees the bytes and offsets but not entry.source. The derivation that journal::store_derivation stores, and whose id goes into the UnitMinted record, therefore has nothing that ties it to a particular source. Any two sources with identical content and span would produce indistinguishable units.

I'm passing entry.source into raw_cids_of_split, right after the material. Working the reference back out of the material isn't an option, since the material is only the loaded content. The signature of raw_cids_of_split changes, so its other callers probably need updating as well, and the unit-building code inside it has to actually record the source. A test should cover two points. First, an elided unit minted from this path carries the same source as entry.source. Second, identical material from different sources now gives different unit ids.